The misbehaving-board tests that check a late reply is never taken for the next read do not actually guarantee the late reply exists when that next read starts. They wait only until the simulator reports nothing queued, which means the reply has been sent, not that it has reached the link's side of the line. The follow-up read can therefore run before the stale bytes arrive and pass without testing anything. I want these tests to start the next read only once the leftover reply is really waiting at the link, so they prove what they claim every time.

Today both relevant tests rely on `replies_out()`, which polls the simulator until its `queued` status field reads "0". That tells me the simulator has written everything it owed, but the bytes still have to cross the pseudo-terminal before the link can see them. In `ASpoiledOrLateRegisterReplyFailsOneReadAndNothingLinger` and in `AReplyLaterThanItsAnsweredRetryIsNotTakenForTheNextRead`, the next `read()` is meant to run with the stale reply already sitting in the link's input. If it starts first, it may finish before the leftover lands, and the "a stale reply was taken" expectation passes for the wrong reason. The test is then weaker than its name says, and the outcome depends on timing.

What I need is a way to observe the link's pending input without disturbing it. A second descriptor opened on `sim.link_path()` shares the same terminal input queue, so `ioctl(FIONREAD)` on it reports how many bytes are waiting without consuming them. I open it read-only with `O_NOCTTY` so the test process does not take the terminal as its controlling tty, and `O_NONBLOCK` so the open cannot hang. I never read from it, so the link still receives the bytes. I poll with the existing `wait_until` for the same 5000ms that `replies_out()` uses, close the descriptor, and return the result. A failed open returns false, which fails the assertion rather than silently skipping the check. I considered just sleeping after `replies_out()`, but a fixed sleep guesses at timing, and confirming that bytes are present is exact.

Not every case in the first test leaves something behind. With `bad-crc` and `wrong-slave` the reply arrives while the read is still waiting, so the link consumes it and fails on its content. Nothing lingers, and waiting for pending input there would just time out. Only `late 1 400`, and `delay 250` ended by `delay 0`, deliver the reply after the read has given up. So each case gets a flag saying whether a leftover is expected, and the check runs only when it is set. I keep `replies_out()` ahead of it so the simulator side is still confirmed drained.

In the second test, the late reply to the first `read(5)` is exactly the leftover, so I replace `replies_out()` with the new check outright. That test asserts nothing further about the queue.

The tests then pin down the real claim. With a stale reply provably waiting in the link's input, `read(5)` after `set 5 2222` must return 2222, and `read(6)` must return 2222 rather than the leftover for register 5. The connection state must stay `KOR_MODBUS_STATE_RUNNING`. The new code needs `fcntl.h`, `sys/ioctl.h` and `unistd.h`.